Today a run can only read its raster inputs (driver maps, yearly maps and other study grids) from files in the study folder. A front end that already holds these grids in memory has to write them to disk first. The caller should be able to hand such grids over directly, under the name of the file each one replaces, and get the same outputs.

RunInputs holds the folders, file names, modes, seed and thread count. takeRunInputs copies these into the state, and the readers then open the files by name in the study folder. There is no way to give a grid's cells directly. I add to RunInputs a vector of GridInMemory, each keyed by the file name it stands for. The grids stay keyed by name, with no new parameter per input, so every reader that already looks up a study file by name can check that list first. readRaster does this only for Folder::study, and changeDrivers does it for the yearly maps. The cells are not copied, so the caller must keep them alive for the whole run. I say so in the comment on the field.

takeRunInputs also has to copy the grids into the state, and I update its comment to list them. Some cases need handling. A name that matches no input the run reads should fail before any reading starts. When base files are replaced, the copy of a grid given in memory has to be written so that it reads back as the same floats, which calls for an exact value format. Tests should check that a run fed grids in memory gives the same outputs as one fed the same files, and that an unknown name is rejected.